Tab-delimited import files are now to be read in pieces, the way CSV already is, but no test checks that reading them piece by piece gives the same records as decoding the whole file at once. This must hold in every encoding and at every piece boundary, including the rules for blank lines and one-character lines. The observer should also be told the exact number of lines kept. The long-record memory check covers only unquoted CSV and counts only heap allocations. The test's scratch folders can also collide when two build trees run the suite at the same time.

Today the piece-reading test is a single CSV test. It defines its encoding cases inside the test, writes "generated.csv" through the fixture's Write, and compares each load against ReferenceCsv run on the whole decoded text. For the observer it only checks that there are records.size() + 3 calls. Tab-delimited text has no such test. Now that the loader reads it in pieces, with its own scan for tab, CR and LF and with blank and one-character lines dropped as it goes, piece edges could split a field, a CR LF pair or a multibyte character.

I want one driver for both formats, so I'll lift the cases and loops into a free function. It takes the token sets, a reference that also receives the decoding encoding, and a flag choosing between the exact observer sequence and the loose count. Because the helper is not a fixture member, it gets a path under m_dir and writes the file itself, truncating it on every iteration. The reference needs the encoding because one-character lines are kept only in UTF-16. An odd trailing byte is already dropped before decoding when the decoding is UTF-16, so the reference sees what the loader should see.

The tab-delimited reference should be as plain as the format's definition. Lines end at CR LF, CR or LF. A line is skipped if all its code points are white space, using a Unicode white set that includes U+0085, U+00A0 and U+2028, and tabs count as white too. Outside UTF-16 a line of exactly one code point is also skipped. Fields are the pieces between tabs. The tokens have to reach every edge case. Tab appears twice to make it more likely. Multibyte white space is there, and so are bare 0x85 and 0xA0, which mean NEL and NBSP in single-byte encodings but are invalid in UTF-8. Short lines such as "\nq\n" and a one-character é line are included. The UTF-16 units include 0x0A0D and 0x090D, which decode to ordinary characters. For tab-delimited files the observer check becomes exact. The loose count stays for CSV.

The long-record test measures t_liveBytes and accepts up to twice the field's size. That misses memory that does not come through the counted allocator, and a 2× bound would let a buffer that grows by doubling and keeps its old copy pass. I'll read VmSize from /proc/self/status before and after the load and require growth below size + size/2. That covers malloc and the system's mappings alike. The cases become a plain 10 MiB CSV field, the same field quoted, and a tab-delimited line, since the quoted and tab paths probably grow their room differently.

Sanitizers keep freed memory in quarantine and map shadow memory, so under ASan or TSan the bound would fail for reasons that have nothing to do with the loader. I'll compile the bound out there and keep `before` referenced so nothing warns. Address space is noisier than live bytes, but at 10 MiB a half-size margin should be comfortable.

Last, SetUp removes and recreates TempDir()/ctimportfile-<test>. Two build trees running the same test at once would wipe each other's files. Adding getpid() to the name keeps them apart, which needs <unistd.h>. The helper's callback type needs <functional>.